ov_boundary_param is currently a full per-cell grid array. That wastes memory on large grids when only a few cells are boundary cells. The parameters should be kept only for the boundary cells, in the order of ov_boundary_cells. Tests that build boundary state by hand need to set up the parameters in that same compact form.

Right now ov_boundary_param holds GNUM+1 entries, one per grid cell. compute_boundary_values reads it by cell index. The reader is moving to a temporary per-cell param array and will keep only the values of the boundary cells, pushed in the same order as ov_boundary_cells. compute_boundary_values will then read entry k for the k-th boundary cell. After that, any test that still assigns a full-length vector indexed by cell id would feed the wrong values, because entry k would be cell k's value, not the k-th boundary cell's.

This test, for cells held at a constant level, copies ov_boundary_value into ov_boundary_param, which gives a full-length vector. I'll drop that copy. Inside the loop over far and near, I'll push each cell's level, elevation plus 0.2, alongside its push into ov_boundary_cells. That keeps the two lists aligned by construction. The test should still hold both cells at their set level on every sub-step level. That does not show that the compact parameters reach the scheme, since the test sets ov_boundary_value itself.